The screen-scaling path decides whether to use its SSE bilinear scaler with a local helper that always reports SSE as present. It should rely on the real detected CPU capabilities that the rest of the pixel code uses, so that every path agrees about which features are available.

Right now ScaleRootIntoScreen calls a file-local HasSse() that just returns true, with a comment saying every x86-64 chip has SSE. Only g_AllowSse can turn the threaded bilinear path off. This is a second, hard-coded answer to "is SSE available". The new compositor and the shared pixel kernels now use a common pixel_kernels header, and the job codes have moved into one shared set (JOB_SCALE_NEAREST and JOB_SCALE_BILINEAR in app/workers.h). So this file should ask the same place too. I'm removing HasSse and checking g_CpuFeatures[CPU_SSE] && g_AllowSse, which needs the include of "layers/pixel_kernels.h". I assume that header declares g_CpuFeatures and CPU_SSE, but I still need to confirm that.

I'm not just keeping the stub, because it would drift out of step with whatever the detection code fills in. One thing I still need to check is that g_CpuFeatures is filled in before the first frame is scaled. If it isn't, the check reads false and the code quietly falls back to the non-SSE branch. A test should pin down that bilinear scaling picks the threaded path only when both the feature flag and the setting are true.